The detail page reader depends on how the site lays out its HTML across lines. The downloaded page is first split into lines, then scanned line by line, so a different line layout can change what gets read. Detail pages should be read from the page text itself, by rows, whatever the line layout. The benchmark and the code that builds a sample record should exercise that same path.

Today the benchmark's DetailExtraction and the FullRecord helper both go through ReadPageLines first. They pass the resulting PageLines to ScanDetailPage, mirroring what ReadJobDetail did after the download. ScanDetailPage's declaration is changing to take the UTF-8 page as a std::string_view, and ReadJobDetail now hands it the bytes read from the page file. So this file has to follow. DetailExtraction should time exactly what the production path does: one parse of the text through the rows and the field rules. Keeping the line-splitting step in the timed loop would measure work the reader no longer does.

The fix in this file is mechanical: give ScanDetailPage the text directly in the loop and in the sanity check, which still skips with an error when record[0] comes back empty. FullRecord does the same with FullPosting(), and still sets kSlotPageUrl afterwards. CountPages keeps using text.size(), so the throughput figures stay comparable. I should check that nothing else in the benchmarks still calls the old PageLines overload, and that the list benchmarks still build, since they presumably keep using PageLines.